Closing a transcript while its audio is playing, or moving on to the next transcript, can crash or misbehave. The player carries on into the next session and keeps signalling the old view, which then shades the playing line in a document that may already be gone. The closed view should stop reacting to the player.

Today the view builds a StampIndex that belongs to the session's document. It connects the engine's currentTimeChanged and isPlayingChanged to showPlayingLine, which probably consults m_stamps to find the playhead's line. The engine is not owned by the session and goes on to serve the next one. So once the session closes and its document is torn down, the index goes with it, but the engine still calls into the view. That can leave showPlayingLine working on a destroyed index and document. A related danger is shading a line in a transcript nobody is looking at.

I will give StampIndex an optional parent, defaulting to the document as before, and make the view its owner so its lifetime follows the view. The index still requires its document to outlive it, so the view also has to stop being driven. On the session's aboutToClose I drop every connection from the engine to this view in one call, rather than tracking the two connections one by one. Any other engine-to-view connection goes too, which suits a view that is closing.

A test should close a session while playback runs, then make the engine emit time and play-state changes, and check that the old view's slot is not reached and nothing crashes.